Parts of the definitions code and its tests and benchmarks do not match the project's formatting rules. Some lines run past the column limit, some calls are wrapped where they would fit, and some include lists are out of order. Bring them into line so the formatter check passes and future diffs show only real changes.

In this file, two lines go past the column limit the formatter enforces. One is the return expression in TJointRefDef::GetSize, which adds FWeights, FIndices, FLowerLimit and FUpperLimit sizes times 4 to inherited::GetSize(). The other is the signature of TSkinDef::GetSkeletonJointTransformations. Neither line has a logic problem; only the layout differs from what the formatter produces. I rewrap both the way the formatter would: the GetSize sum breaks after FIndices.size() and the continuation lines up just after the cast's opening parenthesis, under FWeights, and the AResult parameter moves to its own line aligned with ATransform. Hand-tuning the breaks another way would just get undone the next time the formatter runs.

The same pass touches other files. In the tests and the benchmark, over-long calls get rewrapped and some over-split lines get joined. Includes get sorted: log_capture now comes after model_stand_in, and the Animation .inc now comes before Skin. Swapping the .inc order could matter if Skin relies on declarations from Animation, so I still need to check that it compiles. Nothing here changes behaviour, so no new test is needed. The existing tests and the formatter check should both pass unchanged.